Converting dictionary values costs too much time when a dictionary is loaded. Every "#{" entity candidate walks the whole table of 132 character entities in order, comparing each name against the text. The escape conversion also runs as a separate pass that checks its tables one character at a time. Entity conversion should stay exactly as it is. The first name in table order that fits still decides, and a missing closing brace or an unknown name still leaves the text unchanged. The goal is only that large dictionaries with many entities load noticeably faster.

Today `MatchEntity` lives in the anonymous namespace and loops over every entry of `kEntities` for each "#{" it is given. It compares `rest.substr(0, name.size())` against each name. The first name that is a prefix decides the result: if its "}" does not follow directly, the whole match returns 0 rather than trying later names. Only after the table comes the "U+" or numeric form. `ConvertEscapeSequencesISO` checks the "#{" start and the four-character minimum inline before calling it.

A name can only fit when its first character equals `rest[0]`. So I want to bucket the entities by their first ASCII letter once, in a lazily built static, and keep each bucket in table order. Walking only that bucket gives exactly the same first fit as walking the whole table, because every skipped entry could never have matched. I'm choosing this over a sorted table or a trie because it keeps the "first in table order decides" rule obvious and needs no change to the table itself. Any `rest[0]` of 128 or above, or an empty rest, skips the names and falls straight through to the numeric path, as the full loop effectively did. This relies on every name starting with an ASCII character, which the comment asserts and which I should confirm against the table.

The escape converter wants to match entities in the same pass. So `MatchEntity` comes out of the anonymous namespace and is declared in the entities header. The "#{" test moves into that header as an inline `IsEntityStart` so that both callers share one definition of a candidate. `ConvertEscapeSequencesISO` then uses it in place of its inline check. The `<vector>` include is needed for the buckets.

Tests should pin down several cases. Each of the 132 entities must still convert. A name that is a prefix of a longer one must resolve exactly as before. A first-fitting name without its brace must still give 0. Non-ASCII after "#{" must still reach the U+ and numeric handling. Finally, a short tail at the end of the text must not be treated as an entity.